When a file or folder on an overlay mount (a container or a live session) is erased, the tool does not warn that a file which came with a lower layer keeps its original there. Only the copy in the upper layer is wiped. The tool should say so.

The same gap exists on ext4 volumes that store small files inside their inodes. When a folder or the free space on such a volume is wiped, the tool gives no warning that inline file content can survive.

Right now `VolumeFacts` records copy-on-write and free space, and it sets `inlineData` only when some file item carries the attribute. Overlays get a single reason, `UpperLayer`, and only when free space is wiped. Erasing entries on an overlay gives no warning, even though an original from a lower layer stays put. I'm adding a `LowerLayer` reason, placed after `UpperLayer` to keep the `MediumReason` order. That means the reason text table and `kReasonCount`, which goes from 9 to 10, have to change with it. I'm also adding an `entries` fact that `AddItem` sets, so `ReasonsFor` can raise the reason when the volume's medium is an overlay.

For inline data, I'm widening the meaning of `inlineData`. It now also covers a folder, or the free space of a volume, that keeps small files in their inodes. No fill file reaches those files. Tests should use an overlay mount and check that erasing a file there reports the lower-layer reason. They should also check that an ext4 folder with inline data is flagged.